When a new acquisition is started after the first one, and the new plan scans on a CS100 link that was never initialised, the controller is left uninitialised. This happens when the previous plan did not scan, or used a different link or port. The new plan's scan then runs on an unprepared controller. Starting a new plan should initialise the link whenever it is not yet initialised, and should park the etalon on the first channel.

Today Cs100Link can initialise the controller only through InitialiseAndPark or InitialiseIfScanning. Both look only at whether the plan scans. Neither remembers whether the controller was already initialised, or on which link it was initialised. NewAcquisition resets state and re-arms the buttons, but it does no link setup for the new plan. A controller the first plan never needed therefore stays untouched. I plan to record the link the controller was initialised on. That record is the link type, the COM port for a serial link, and the test file name for a test-file link. I will store it in initialisedLink_ from inside InitialiseController.

A new InitialiseIfNotYet then compares this record with the current LinkKey. It initialises only when the plan scans and the two differ. This means that switching ports or test files counts as a new link. It also avoids re-initialising on every new plan, which the simpler InitialiseIfScanning would do. An empty string means the controller was never initialised. The function returns a bool so that NewAcquisition waits 1 second only when it actually initialised. NewAcquisition also calls ComputeScanGeometry and then DriveToChannel(1), and it returns early if ended_ is set. Tests should cover four cases: a non-scanning plan followed by a scanning one, a second plan on the same link, a change of port, and a change of test file.